The field tools beside the probe dialog get their readings on the session worker's thread, through a separate hub, and not in step with what the window shows. The presenter is split across two threads, with loop-side copies of the host, the session id and a pause-click counter. Statistics come from the session engine rather than from what the dialog has shown. A Pause pressed before the login can be undone when polling starts. I want the presenter wholly on the window's thread, readings delivered to the tools together with the window's update, statistics restarted per attempt, and a pause in the current attempt kept.

Today CProbePresenter is itself the loop's ISessionEvents. OnLoop creates a SessionLoop lazily, starts m_worker, and posts lambdas that touch m_id, m_loopHost and m_loopPauseClicks on the loop's thread. OnSessionEvent runs there too. It publishes Reading and State updates to m_consumers right away, and it coalesces values into m_pending under m_pendingMutex before posting ShowPending to the window. So half the presenter's members belong to one thread and half to the other. The consumers hear of a reading before, and apart from, the window showing it. The statistics shown are the engine's, handed along with each reading.

The pause handling relies on a click counter. A PollingOn event carries the m_loopPauseClicks value the loop had when it emitted it, and the caption goes back to "Pause" only if no later click happened. Take a Pause pressed during an attempt but before the login. The loop receives SetPolling(false), the login then turns polling on, and the PollingOn event carries the current count. The caption flips back to "Pause" and polling runs, so the user's pause is lost.

I plan to move the threading out of the presenter. A SessionWorker will own the loop and its thread, and a shared SessionHandoff will take the poster plus a callback into Show(entries). The handoff does the coalescing and drops everything after Close(). The presenter then only calls m_worker.Start, SetPolling, Disconnect, AnswerHostKey, SetRetry, PollNow, Stop and Join. BeginClose sets m_closing, closes the handoff and stops the worker. The destructor just calls BeginClose, and WaitSessionEnd becomes m_worker.Join. I could keep the ConsumerHub and repost its updates, but a listener called from ShowValues on the window's thread gets exactly what the window got, in the same step. So I'll replace the hub with an IReadingListener set through SetReadingListener. It takes the host and each reading of the run, and it has to outlive the presenter or be unset first.

Statistics move out of the engine. Each handed-over run, a ReadingRun, carries its latest levels, its own Statistics and the readings themselves, capped at kKept. SessionValues in the presenter merges the run's stats and shows the latest. m_values.Restart() runs when the state becomes Starting, so each attempt's statistics start afresh. One edge case needs a look: a run longer than kKept drops its oldest readings, so the listener would miss them. That is probably rare with one poll per period, but the cap must be large enough. The engine tests stop reading engine.stats() and build a Statistics from the Reading actions instead, using received() for the byte count.

For pausing I'll use two flags. m_paused follows the button. m_pausedThisAttempt is set with it and cleared on each Attempt event. When PollingOn arrives and the pause was pressed in this attempt, I send SetPolling(false) again. The loop may have taken the pause before the login or after, and sending it again is harmless either way. Otherwise m_paused is cleared and the caption goes back to "Pause", so a pause from an earlier attempt gives way. OnPause no longer parses the caption text.

Tests should cover these cases. A Pause pressed before the login keeps the caption at "Work" and keeps polling off after PollingOn. A pause from an earlier attempt is undone by the next login. The listener receives every reading, on the window's thread, alongside the window's batch. The statistics reset at each Starting. After BeginClose nothing reaches the window, and WaitSessionEnd still reports when the worker has finished.